The block tags that mark whose memory a string's buffer lives in are hard-coded numbers on our side. Planora frees a buffer it replaces according to that tag, so the two sides must agree. Each side keeping its own copy of the values lets them drift apart without anyone noticing. The tags should be taken from the shared contract with Planora.

Today the BlockTag enum spells out its values as literals. kTagRuntimeHeap is 0, kTagPlanoraMemory is 1, and kTagInline is 2, which marks the string's own storage and is never freed. The values are only correct because they happen to match what Planora expects. When Planora replaces a buffer, it frees the old one according to its tag. If the numbers were ever to differ, memory would be released by the wrong allocator, or inline storage would be freed.

I will include the contract header and define each enumerator from its Planora counterpart. The enum names and the uint8_t underlying type stay as they are, so callers do not change. I add a comment saying the tags are part of the contract. The contract header probably has to fit in uint8_t. A static_assert on the values, or a test comparing the tags against the contract constants, would pin this down. Related layout constants, such as the array header size, the inline storage size and the object layouts, are being moved to the same contract in sibling files.